When exporting with buffer release on, every channel's output is still copied into a values vector, and a times vector of the same length is built, before the chain's buffers are freed. On long recordings this duplicates large arrays and spikes memory. Export should hand over each chain's output without copying it.

Right now GatherChannelData calls GetChannelData for each channel. Through ChainGetData that goes to RecomputeAndGetData, which inserts m_output into the values vector and pushes step * i into times. Only after that does it call ClearBuffers. So for a moment each channel holds its samples twice, plus a times array. The old fix for that was to swap away the times of every channel except the longest one, and it only ran when allTimes was off. Since the buffers are about to be dropped anyway, the cleaner route is to move end->m_output out whole and report the count and the step, 1000/rate ms or 0 for a rate of 0 or below. Times are then computed as needed. That removes the need for the times-trimming pass and for the allTimes parameter.

ChainTakeData should still call RecomputeAndGetData with null arrays so the label gets filled in. It returns null when the recompute fails, or when the output is missing or m_outputCount is 0 or less. It should zero m_outputCount so later draws or peak queries don't read a moved-from buffer. The doc wrapper needs the same channel checks as GetChannelData. ChannelExport needs accessors so writers handle both forms the same way. Any caller that passed allTimes has to be updated. A test should check that the taken values and TimeAt(i) match what the copying path produces, and that channels with no data come back null with count 0.